When a file can't be memory-mapped (a pipe or some special file), the version-record lookup falls back to reading it. That fallback reads up to the full 1 GiB scan limit into one buffer. The fallback read should have a much smaller bound so it can't allocate that much memory at once.

readRecordBody first tries to map the file. For files it cannot map, such as pipes and some special files, it calls file.read(kMaxScanBytes) and passes the result to findRecordBody. kMaxScanBytes is qint64(1) << 30. That is sensible as a window over a mapping, because mapping costs little. As a read size, though, it asks QFile::read for a single QByteArray that can grow to a gigabyte. On a pipe or a device that keeps producing data, that is a real and unbounded-feeling allocation. I'll add a separate, smaller limit of 64 MiB just for the read path and leave kMaxScanBytes as the limit for mapped scans. Lowering kMaxScanBytes itself would shrink the mapped scan for large builds, where the record can sit far into the file.

The tradeoff is that a record stored past 64 MiB in an unmappable source will no longer be found. That seems acceptable, since such sources are unusual. A test should feed a record through a non-mappable source, a pipe or sequential device, placed inside the new bound, and check that it is still found.